When a chain returns its threads and schedules its downstream workers together, and workers are allowed to be scheduled in one batch, an admission pass runs before the threads are given back. If every one of those workers waits on the returning chain, that chain cannot be complete yet, so the pass is certain to refuse them all. The pass after the return walks them again anyway, which makes the first one pure overhead on a common path. That early pass should be skipped when its outcome is already known, and admission results must not change.

Today, in `scheduleChainWorkersAndReturnThreads`, when `mayScheduleWorkers` is true, `passAfterEach` is false. Every worker gets queued, then `admitLocked` runs once, then `returnChainThreadsLocked` gives back the chain's threads, then `admitLocked` runs again before `dispatchAdmitted`. The typical caller is a chain handing work to its own downstream workers. Those workers list the returning chain among their upstream chains, and that chain is not complete until its threads are returned. So the first pass refuses each of them. The return marks their pool changed, so the second pass reconsiders them. The first pass does nothing useful except cost time under the lock.

I plan to add a const helper, `allWaitForReturningChain`, that looks up the pool with `admission->findPool`. It returns false if there is no pool or if `budget.isChainCompleted(returningChainIndex)` holds. It also returns false as soon as any worker has no upstream chains, or has upstream chains that don't include the returning index. Only when every worker waits on that chain do I skip the first pass. I keep the check this narrow on purpose. Trying to predict admission more generally would copy rules that belong to the admission code. This one case can be decided without copying those rules. The helper also needs a declaration in the class header. `std::find` probably needs `<algorithm>`, which still needs a look.

A test should cover a batch where every worker depends on the returning chain. Each worker should be admitted and dispatched exactly once, in admission order, after the return. Mixed batches, batches with a worker that has no upstream chains, and batches where the chain is already completed should keep the early pass and behave as before.